Recording a game result can wipe a player's statistics. If the record file exists but cannot be opened or read, the stored entry is read as empty, and then a fresh entry with just this game is written over the real history. When the file cannot be read, the result should not be recorded. The user should see why, and the function should report failure.

Today RecordGameResult calls CreateRecordFile and ignores what it returns. It opens the file, and on an open error it shows only "Open error: " and the file name. It then hands the output of ReadKey straight to ParseStatistics. ReadKey returns the fallback, FormatStatistics({}), both when the key is missing and when the read fails. So a failed read becomes zeroed statistics, and WriteKey saves them over the real ones. ReadKey now reports Lookup::Found, Absent or Failed through KeyLookup, and CreateRecordFile returns a Creation result. I can use both here. I return false if creation failed, and false if the lookup failed, in which case the sink has already been told.

An absent key or a missing file still counts as a first game. Only Failed stops the write. I also add handle.Error() to the open message so the user sees the reason. The counters are bumped only after the read succeeds, so a failed read does not count a win or loss. That matches how OfferHiScore now bails out early.

Tests should cover three cases. With an unreadable file, nothing is written, counters stay unchanged, and the call returns false. With a missing key, the entry starts from zero. With a refused encoding, the call stops with no write.